Tests reach straight into the store's fields: they read `store.page.btnCaption`, `store.curPage` and `store.page.btnCount`, and some assign to them. The store is getting a proper read interface, with the page and the current page reached through accessors. These tests should read state only through that interface, so the store's layout can change without breaking every test that looks at it.

This test file reads store state in two places. The `caption(k)` helper indexes `w->store.page.btnCaption` with a `size_t` cast. Two tests check `w->store.curPage` after arrow keys or after a page menu item is triggered. The companion test files are moving the same way. They now use `store.page().count()`, `path(i)`, `caption(i)`, `store.curPage()`, `pageCount()` and `settings()`. Where they used to write to fields, they go through helpers from a support header or through `store.renamePage`. Once those members are accessors, the direct field reads here would no longer compile. So `caption` becomes `w->store.page().caption(k)`, which takes the int directly with no cast, and each `curPage` check calls `curPage()`.

This file only reads, so it needs no editing helpers and no new include. I keep the assertions exactly as they are. The expected page numbers stay 2 and 1 around the arrow keys, and 2 after the menu triggers. The tests should still pin down the same behaviour: sideways arrows switch pages, and the page menu keeps the page on screen checked. Only the way the tests look at state changes. If the renamed accessor returned something other than an int, `EXPECT_EQ` against the literals might need a look, but `curPage()` probably still returns int.